Today any file name containing a wave dash "〜" (U+301C) or its relatives "‖", "−", "—", "¢", "£", "¬" is refused for sending as unrepresentable in Shift-JIS. Input methods on this platform type exactly these characters, so ordinary Japanese names cannot be sent. They should go in the forms a Windows user sees on the same bytes ("～", "∥", and so on), and the sender should be told which names change.

The send path currently converts the bare name with ToShiftJisStrict, decodes it again and refuses it unless the round trip is exact. For U+301C and the other six, code page 932 reads the same bytes back as the Microsoft forms (U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1, U+FFE2), so those names always fail the round trip. That is a mismatch of forms, not a missing character. I want a small mapping in the Shift-JIS helpers, ToWindowsForms, that rewrites just those seven to their Windows forms. The sender maps the name first and then keeps the strict round-trip check on the result, so characters with no such pair are still refused: U+00A5 comes back as "\" and U+203E as "~". I don't want to relax the check itself.

The mapped name also has to be used for the UTF-8 length limit, and the duplicate-name check has to see "a〜b" and "a～b" as the same name. A notice lists each original → sent pair, the first twenty of a long list and then how many more, and CheckSendList reports every unrepresentable name in a single message. Tests should cover each of the seven pairs with its exact bytes, show that other look-alikes are left alone, and check the wire bytes and the notice text.